When another program replaces a listed file with a folder or a symlink of the same name, the check before a rename run cannot see it. The item remembers only whether the entry existed and whether it was a mount root, not what kind of entry it was. The run should refuse to act on an entry that is no longer what the user listed, and the list should then show that item as not found.

Right now an ItemModel built from disk records the path, dates, existence and isVolumeRoot. `build` copies those from the facts it reads and `ItemModel::moved` copies isVolumeRoot, but nothing says whether the entry was a regular file, a directory or a link. So a final check that compares the model against the disk has nothing to compare a changed type against. The facts gathered at build time probably already hold the type, read with lstat so a link is not followed. I want to store those S_IFMT bits in a new `entryType` field, using 0 when the entry could not be read. I also want `moved` to set it, because after a move the entry at the new path is what counts. Comparing the type is cheaper and clearer than comparing full identities, and identity tracking is a separate matter for the executor.

The new field also has to go into `operator==` and `qHash`. Otherwise two items that differ only in type would compare equal, and list diffs or caches would miss the change. The comparison in the pre-run check still needs a look. The tests should pin down a case where a listed file becomes a folder: the run should stop with the error, the report should say the name holds a folder, and that item should show as not found.